The main window is only an empty MDI area with a fixed caption and a minimum size. There are no menus, no quick-function shortcuts, no bulletin or side panels and no tray icon. Dropping a file on the window does nothing, and a file passed on from a second running copy cannot be opened. The window needs to become the real shell of the editor. It should open the right editor for a dropped or handed-over file and let the user change the game folder. It should show the about and settings dialogs, open the forum page, and show or hide the panels as the ini settings ask.

Today TVastorMainForm takes a GameContext and a Prompts, sets the caption to a hard-coded "Vastor Formal Ver1.15 - " plus the game path, places a bare QMdiArea as the central widget and sets a minimum size of 620×434. Nothing else is wired up. No editor can be reached from the window, dropped files are refused, and it has no way to talk to the kept dialogs or to another running copy.

The cause is that the window only knows the context and the prompts. To open editors it also needs the window registry and a way to look up kept forms such as TForm8 and TAboutBox. So I change the constructor to take an AppServices bundle and a const WindowRegistry. The start-up sequence already builds both, and it can hand them over when it creates the main form among the kept forms. I could instead keep passing ctx and prompts and add more arguments one at a time, but the services bundle already carries the keptForm and openEditor callbacks, so that would only duplicate it. MDI sub-window handling goes to an EditorWindows object that owns the editor list, which keeps the form free of that work. The caption now comes from shell::captionBase(). Update addresses are read once in the initialiser list.

The central widget becomes a column. It holds the quick bar, then the bulletin panel, then a row with the side panel and the MDI area, and the MDI area gets the stretch. The builders and the menus live in their own files. Panel visibility starts from ctx.topcolumn and ctx.leftcolumn being non-zero. Each setter also syncs its toggle action and reapplies the resize rule. That rule fixes the side panel to shell::sidePanelWidth and gives the bulletin text the window width minus that, but never less than 300.

File routing has several edge cases. RouteFileToEditor ignores an empty path or one that is not a regular file. It also ignores an extension with no editor class and a class that EditorWindows reports as unavailable. It passes the absolute path only if the opened editor is a FileRouteTarget. On a drop I accept only when the first URL is a local file, and only that first file is routed. A path handed over by another copy first restores and raises the window. A received picture simply replaces ctx.PictureClipboard. The picture shortcut opens TImzForm when GameVersion is 1 and TForm3 otherwise. In setpath the tray entry is disabled while the folder prompt is open. If the user cancels, nothing changes. Otherwise the path gets a trailing separator and the caption is updated. "保存失败！" is shown if writing the setting fails, and the folder data is reloaded either way. openForum opens only http or https addresses, because mods ship their own ini. Kept dialogs are exec'd only when they are not already visible, and the settings dialog is filled from the settings first. Closing accepts the event and exits at once, without asking open editors to save. newthread stays empty for now, as its comment says, until the bulletin, side-page and update fetching arrive.

The header needs the new members, signals and overrides. The start-up code has to call updateEntryStates after the kept forms exist and connect the instance channel's signals to receiveHandedPath and receivePicture. It should also point openEditor at the window's EditorWindows. The quick-bar, bulletin, side-panel, menu and tray builders must exist in their files.

Tests should pin down that routing ignores missing files and unknown extensions. A drop with a non-local first URL must not be accepted. A forum address with a non-web scheme must not be opened. The bulletin width must never go under 300. Toggling a panel must update the matching check state. A failed setting write must show the failure message.